When tests are run straight from a shell, every run points at the same shared config folder under the test directory. Two copies of a test program running side by side then clear or lock each other's registry and fail at random. Each run should get its own config folder, inside the test's own, removed when the run ends, so parallel runs never interfere.

Today UseTestEnvironment fills in XDG_CONFIG_HOME with QM_TEST_CONFIG_DIR only when it is unset, and XDG_CONFIG_DIRS with that same folder's "machine" subfolder. Every process started without CTest's environment therefore writes to one fixed folder. When one run resets its settings, it wipes out another run's, and a file lock taken by one blocks the other. The fix is to give each process a folder of its own. A function-local static QTemporaryDir created under QM_TEST_CONFIG_DIR with a run-XXXXXX template works well: it gets a unique name, lives until the process exits, and its destructor deletes it. If it cannot be created, I fall back to the old shared folder rather than abort.

The XDG_CONFIG_DIRS default needs to follow the new folder's "machine" subfolder, so I set it inside the same branch, before the existing byDefault for it. The existing byDefault line stays but becomes a no-op whenever the branch has already set the variable. When XDG_CONFIG_HOME is already set, for example by CTest, nothing changes. I encode the path with QFile::encodeName so that non-ASCII paths survive. A test should check that two processes launched at the same time get different config homes and that the folder is gone once they exit. I also still need to check whether anything copies seed settings into QM_TEST_CONFIG_DIR/machine and expects to find them there.